Loading the settings file and then saving it again should give back exactly the same file, byte for byte. This should hold for every stored flag, whether true or false, for the figure-turning setting with each of its values including empty, for the language whether set or blank, for numbers written with or without a leading blank, and for the old colour form. A plain load-and-save must not quietly rewrite what users or older versions wrote.

The flag text is spelled out by hand in more than one place. The music window, for instance, compares box_.musicOn against the literal "true" and assigns the literals "true" and "false" itself. I am moving those spellings behind one pair of helpers, FlagFromText and TextOfFlag, in SettingText.h, and the music window includes that header and calls them. The settings store probably has similar conversions of its own that need the same look, so that reading and writing use one spelling. The risk in any such consolidation is that a value read one way comes back out slightly different. Examples are a number that loses or gains its leading blank, a turning that was empty being saved as a default, or a colour in the old signed form being rewritten in a newer form. I would rather pin the whole round trip than check each conversion on its own.

So the test is data-driven over the setting name and the stored text. For each row it writes a full file from PlayersChoices and overrides the one key with WriteSettingString. Then it snapshots the bytes, loads with LoadSettings, and checks that the load reports Ok. Next it deletes the file so that SaveSettings has to write every value rather than skip unchanged ones, and compares the new bytes with the snapshot. The rows cover each flag both ways, the turnings "", "left" and "right", an empty and a set language, " 4" and " 1" with the blank, and "-16777216" for the colour.